Rolling dice expressions spends far more time than it needs to, and the cost grows with pool size: big pools and exploding dice are slow, and every expression pays for work it never uses. Evaluation should be noticeably faster, above all for large rolls, with output that does not change at all. The same seed must give byte-for-byte the same result line, including parentheses, exploding-die totals and the final number. That matters because the command-line roller, the dice window and stored results all depend on that exact text.

Today `Evaluator::Run` copies the whole parsed node vector into `pristine_` on every evaluation. Only `RerollWholeExpression` ever reads that copy. A `kRolled` node keeps its outcome only as text, so each time `Value` meets one it takes the part after "=" with `DetailResult`, parses it again with `ParseDiceNumber`, and throws `EvalError` if that fails. `Roll` builds its detail one die at a time, and every number goes through a temporary from `QString::number`. An exploding die collects its faces in a separate `chain` string. At the end the leading separator is removed and the whole detail is scanned three times with `contains` to decide on parentheses. Then everything is copied once more into a new `text` string.

The cost comes from three things: the unconditional copy of the tree, converting a number we already have into text and back, and the temporary strings created per die. I'll tackle each directly instead of swapping the container or caching at the call sites. The copy into `pristine_` only happens when some option set in `options_` has `kDiceAddWhole`. `pristine_root_` is still recorded every time. `RerollWholeExpression` gets a guard that throws `EvalError` if `pristine_` is empty, so an unexpected path fails cleanly rather than indexing nothing. I still need to check two things: that the option sets are final before `Run` parses, and that `pristine_` cannot keep a stale tree from an earlier run when the evaluator is reused.

For the rolled value, `Roll` stores `result` in `n.value` next to the text, and `Value` returns it. The result is an `int64_t`, so the double should match the old parse unless the magnitude goes past 2^53. In that case it probably differs only if `ParseDiceNumber` rounds differently. Other code may also create `kRolled` nodes, for example when the pristine tree is copied back in. I need to confirm each of those carries `value` too, because the text is no longer parsed as a fallback.

The detail becomes a single buffer, reserved ahead from the pool size capped at 64. Integers are written with `std::to_chars` into a 24-byte stack buffer; an `int64_t` needs at most 20 characters. The first separator sits where "(" would go. If the detail needs parentheses, that character is overwritten with "(" and ")" is appended. Otherwise it is dropped. The scan for '-', '+' or ',' starts at index 1, so the leading separator does not count, which matches the old order of removing it first and then scanning. An empty detail behaves as before, giving just "=" and the result. For an exploding die I note where the die's text starts, append the first face, then each "+face". Only when at least one step happened is "total:" inserted at that position, so "15:6+6+3" keeps its form and a die that did not explode stays as a bare face. That insert moves the rest of the buffer, but only for dice that actually exploded.

In `Run`, the result string also gets a reserve before `cleaned_` goes in. Alongside this, `Clean` skips `ToHalfWidth` for plain text, and the parser avoids `mid` for one-character dice tokens.

Tests should check that fixed seeds give identical lines before and after across these cases: a single die with no parentheses, pools with subtracted dice, comma-separated output, exploding chains of several steps, hit-counting kinds, and an empty pool. They should also check that whole-expression rerolls, both once and repeated, still work when `kDiceAddWhole` is set, and that expressions without it still evaluate correctly now that no copy is kept.